The Bluesky moderation commands in iridanectl (moderate with and without --dry-run, journal, and undo) have no end-to-end coverage from the command line. Nothing proves they work the way a user runs them: the session read from the keychain after login, the moderation state written into the user's data folder, and JSON output when asked for. We want a test that walks that whole flow against a scripted server, checks the decision and its journal entry, undoes it, and confirms that an unknown identifier given to undo is rejected with exit status 2.

The test file already drives the real iridanectl binary through iridanectlWithInput and uses testing::XrpcServer to script Bluesky endpoints. SessionInTheKeychainFromLoginToLogout covers the session lifecycle, but nothing runs moderate, journal or undo from the command line. Those commands probably have unit tests underneath, but the wiring is what a user depends on: the session from the keychain, the state in the throwaway home's data folder, argument parsing, exit codes and --json output. A focused end-to-end test is the cheapest way to pin that wiring down. A unit test would skip exactly the parts most likely to break.

I script createSession so login succeeds with a known DID and handle. I also script the reads a moderation pass probably makes: an empty listNotifications, a getTimeline with a single post by bob.test whose French text is plainly insulting, and an empty getProfiles. The expectation is that the classifier hides it, with the action "masque". Logging in with the password fed on standard input mirrors the existing test. Logout runs at the end so the keychain entry does not leak into other tests.

The assertions cover the contract rather than internals. A --dry-run --json pass reports dryRun true. A real pass reports action "masque", handle "bob.test" and dryRun false. The journal, read with --json, shows the entry as "actif". Undoing it by its id exits 0, and the journal then reports "annule". Undo with an identifier that does not exist must exit with 2, which separates a usage error from success. I print errors on the status assertions of the moderate and journal runs and of the first undo so a broken run explains itself.

I want to check a few things before relying on this. Journal --json has to print a single object I can index by "status" and "id". Undo of a real action may call a write endpoint on the server, and if so that endpoint needs a script too. A dry run must leave no journal entry behind, or the later read would find two entries. The test also relies on the timeline post's date being handled however the moderation window expects. If any of these differ, the test is where the mismatch should show.